The maker address constants, such as the shop address shown in window titles, are declared in a header that lives with the main window code. The fly PID console and other screens therefore reach into window code just to read a string. These constants should come from a shared, window-neutral place so the consoles do not depend on the main window.

Today FlyPID::BuildControls pulls its window title suffix from windows::kShopAddress through the windows maker addresses header. The main OSC window, the about dialogs and the tests use the same constants unqualified, so all of them depend on where the header lives. The OSC window is also moving its shared state, meaning the serial port and the resolutions, into a station object. The addresses belong with that shared station layer, not with one window.

My plan is to move the header into the station directory and the constants into the station namespace. Then I update every user: FlyPID, OSC, about, flyabout and the command and startup tests. I want no forwarding alias in the windows namespace, so that no stale dependency survives. The title text itself stays the same. The tests that compare the help and welcome lines against station::kShopAddress and station::kSiteHost should still pass unchanged in content.